The gameplay tests lean too hard on engine internals and exact layouts. The determinism snapshot records velocities, forces, targets and facing. The message-box helper clears the event queue itself. The starting-population test pins every friend's tile and slot order and also requires that nothing stray be present. Any harmless internal refactor or slot reshuffle breaks them, and they are longer than they need to be. Trim these tests to what matters: the world state is reproducible, two script runs give ten friends, four monsters on each side and two corpses. Keep them passing on the current game.

The snapshot used by the long-run determinism check currently collects, for the player and every neutral and monster, position, movement, force, health, target and facing. For every slot it also adds the three types and the corpse's x and y. Score, final score, night, time and the next rand() come at the end. Most of that reaches through Rig into fields that are really movement internals. I want it to hold only what a diverging run would eventually show anyway: score, night, time and rand() at the front, then x, y and health per body, and per slot the neutral and monster types plus the corpse type and x. Over three thousand frames a difference in velocity or force will surface in positions, so dropping those fields loses little. Finalscore and corpse y also go. That is a deliberate narrowing, and I should probably confirm nothing else reads specific indices of the vector.

The Spaces helper currently drains the event queue in its constructor and only then starts the worker thread. The worker loop, which pushes a space whenever the queue is empty and counts the pushes, can just be the thread member's initializer. The worker is declared after the mutex, the running flag and the counter, so those are ready before the thread starts. The constructor then disappears. Draining becomes the caller's job, which I state in the class comment: start it with the queue empty. Every place that builds a Spaces needs checking to see that it runs with a clean queue, or else calls drainevents first. Otherwise a leftover event would change how many presses a box takes.

The longrun setup opens MAPFILE with fopen only to see whether it exists. A call to access with R_OK says the same in one expression, lets me drop cstdio, and cmath is no longer used either. The catch is that access comes from unistd.h, which is POSIX. I need to check that the test build never targets a platform without it. The comment about which map is used moves up to describe the whole function.

The starting-population test currently requires neutral slots 0 to 9 to be type 2 at ten listed tiles and every later slot to be empty. It checks that any live monster sits at y 288 on side 1, and that any corpse is type 2 at a fixed spot. That ties the test to the script's slot order. I will count instead. Friends are neutrals of type 2 and should number ten. West and east count type-1 monsters at x 352 or 2528 with y 288 and side 1. Corpses count type-2 corpses at 1472, 384. I keep one positional anchor: slot 9 should sit on tile (49, 10), the last friend placed.

On the monster checks, asserting west plus east equals eight together with west equal to four is the same as the old pair of four and four. It reads better as "eight in place, split evenly". A monster of another type or in another place is no longer an error by itself. It simply isn't counted, and the totals still have to come out right.

Afterwards I want the long run still reproducible across two calls. The population test should still pass on the current script with exactly ten friends, four monsters west, four east and two corpses. Message-box tests using Spaces should still see two presses per box.